Checking a datastore for rows that have no identity is slower than it should be on large tables. The lookup of the first row seen with each key grows costly as the row count rises. It should scale better, and its results must stay exactly the same.

Today rows_without_identity walks every row from 1 to rowcount() and records, in a std::map keyed by a pair of int64 values, the first row seen with each whole key. An ordered tree costs a logarithmic lookup and an allocation per insert. Nothing here seems to need ordering, since the map only answers "have I seen this key, and at which row". So I switch to absl::flat_hash_map, which hashes std::pair out of the box. I reserve rowcount() slots up front so the table never rehashes during the loop.

I should check that nothing iterates first_with_key in order. If something does, the output order would change, and the move would not be safe. I also add a comment saying the map holds only the rows whose key is whole, since the key index holds the others rounded. That is the easy part to misread. The build must link absl's hash container. A test should pin down that the output text is unchanged for duplicates, fractional keys and an empty store.